Capturing keeps writing frames to disk even when the file system is almost full, and it has no cap on frames from other stations. It should pause below a free-space threshold and limit foreign frames per day. Both limits are set in conf.ini, and tests need to be able to simulate low disk space.

The Platform interface already routes outside effects through virtual calls such as StartProgram, so that FakePlatform can stand in for them in tests. Free disk space has no such hook. A capture guard that asks the operating system directly could not be tested for the "disk nearly full" case. So I am adding a virtual FreeBytes(folder) that returns std::optional<std::uint64_t>. It is not pure: the base implementation queries the real system, and the fake uses it unless a test sets free_bytes. Nullopt means the free space is unknown, and the guard has to decide how to treat that.

The capture folder may not exist yet. I plan to have the call walk up to the nearest folder that does exist rather than fail. It reports space available to an unprivileged writer, not the total free space. Tests should cover a missing folder, a set override, and the guard pausing below CaptureLimitsOf's min_free_bytes.